When the database cannot be opened at startup, the user only sees "Datenbank kann nicht geöffnet werden" and gets no hint why, for example a database folder that does not exist. The message should say what went wrong, so that users can fix their settings.

Today the startup sequence in Main calls OpenDatabase(session). On false it fails with the fixed text "Datenbank kann nicht geöffnet werden". The upgrade command and the copy-to-server command print the same fixed line to err. OpenDatabase now takes an optional failureReason pointer. It fills in a wording meant for the user, and the engine's own text goes to error_log.txt. The shared header also offers cannotOpenMessage, which turns a reason into the complete message. I pass a local std::string to OpenDatabase and hand the result to cannotOpenMessage. That keeps this call site and the two command sites worded the same, instead of each one building its own prefix.

I need the new include in this file. Each of the three callers has to change in the same way, or the wording drifts between them. The desktop startup test should pin the exact text for a missing folder, meaning the prefix, a colon, then "Den Ordner '…' gibt es nicht." with the path. What cannotOpenMessage prints when the reason stays empty still needs a look.